The return-entry form reads the logged-in dealer's association and shop numbers from process-wide globals. The complex-listing sync helpers also read the dealer implicitly. Other forms are moving away from that shared state, and this form should do the same. It should use the dealer identity its screen already carries. That makes the save path's dependence on who is logged in explicit, and it makes the form testable without global setup. Saving a return must behave exactly as it does today.

Today TFrmReturn::SaveReturn binds gGovNo and gShopNo into the SP_JH_ReturnSave call, and these come from data/Context.h. BtnSaveClick then calls ComplexListingSyncWanted(danjiNo) and ComplexListingSync(goodNo). Those probably consult the same globals internally. The sibling forms (car-in, sale, the listing ledger) are switching to a dealer() accessor with fields govNo, shopNo, conNoYN, danjiNo, city and area. They pass dealer() into helpers such as IsGov. I'll follow that pattern here rather than inventing a local copy of the identity. That keeps one source per screen and lets the Context.h include go away from this file.

Concretely, the two binds become dealer().govNo and dealer().shopNo. The sync helpers take dealer() as their first argument. Those helper signatures, and any other callers, need updating in step, and that still needs checking across the project. ListingSync takes only the demo number today, and I'll leave it that way. Whether it also reads globals deserves a later look. The "posts ignore their own failures" behaviour and the order of save, sync and message stay the same.

A test should open the form with a known dealer and save. It should assert that the stored procedure receives that dealer's GovNo and ShopNo. It should also confirm that the complex sync fires or is skipped based on the passed dealer and the returned danji number, with no globals set.